The CLI test files for import, report and the general cases each carry their own copy of the same helpers: reading a file, running the binary and collecting its exit code and output. Keep that logic in one place, so the three suites cannot drift apart and a change to how the binary is run only has to be made once.

In this import test file, ReadAll opens a file and returns its bytes, or an empty array when the file cannot be opened. RunImport starts the CHEQUE_CLI binary with "import" in front of the arguments and waits up to 60000 ms. It reports exit code -1 unless the process finished normally, along with its stdout and stderr. The report suite and the general suite repeat the same CliRun struct, ReadAll and a near-identical runner; the report runner prepends "report", while the general one prepends no subcommand.

I will move ReadAll, CliRun and a subcommand-agnostic RunCli into a shared header, tests/cli/cli_run.h, under cheque::testing, and pull the names in with using-declarations. RunImport stays as a thin wrapper that prepends "import". The wrappers keep the subcommand at each call site, which reads better than having callers pass it themselves. The report suite gets a matching RunReport, and the general suite calls RunCli directly. Behaviour should not change: same timeout, same -1 for an abnormal exit, same captured streams. The header's implementation and its build wiring still need a look. The existing case tests remain the check that nothing moved.